A sync run with the delete option is all-or-nothing today. There is no way to see beforehand what it would copy or delete. Deletions and overwrites are permanent. A pair's report never says which entries were removed from its target. Nothing stops a pair whose source is wrongly pointed, or mostly gone, from wiping out most of its target.

I want four things. The first is a preview run, `--dry-run`, that changes nothing but reports what would happen. The second is `--trash`, which sends deleted and replaced entries to the file system's trash. The third is `--list-deleted`, which lists each pair's deletions in its report block. The fourth is `--max-delete N`, which skips a pair's deletions when they would exceed N and says so.

Right now SyncRun walks the rows and hands each checked one to SyncPair along with the raw FileSystem. SyncPair checks the pair and then calls RunPasses. RunPasses runs CopyPass, and when deletion applies it runs PrunePass, unless a write failed or SourceEmptyTargetNot holds. In those cases it returns a fixed translated reason through a const char*. AppendOutcome then writes the failed list and the updated list. Nothing records what the prune pass removed, and every run writes straight to disk.

For preview and trash, the least invasive approach is to wrap the file system rather than thread flags through every pass. SyncRun reads the run's options once. It builds a TrashFileSystem around the real fs and a PreviewFileSystem around whichever of those two is kept. It then passes the outermost one down. The passes stay unaware of either mode. SyncPair still receives the trash wrapper itself, so that after each pair it can ask takeTrashMissing and add a note when the target's file system has no trash. Preview also changes the updated and deleted headings and the final message box, so the report does not claim anything changed. A preview implies listing deletions, because otherwise it would hide the part users most want to see.

The cap is the delicate part. One option is to count inside the real prune pass and bail out once the limit is crossed. That would leave a target half-pruned, which is worse than either outcome. Another option is to write a separate walk to count candidates, but that would duplicate PrunePass's rules and could drift from them. So I run PrunePass itself over a fresh PreviewFileSystem wrapped around run.fs. I give it its own PassContext that shares the window and copies targetNames, and I read its deleted count. If that counting pass is stopped, I return -1 and RunPasses reports a stop, just as a stopped real pass would. The comparison is strictly greater than the cap, so a pair with exactly N deletions still prunes, and a cap of 0 blocks any deletion at all. The counting pass only runs when maxDelete differs from kNoCap. That way runs without the option pay nothing extra.

Because the over-cap reason embeds two numbers, pruneSkipped becomes a std::string, and "skipped" becomes "non-empty". A pair held back by the cap still counts in pairsSkipped, like the other prune skips. I also need a `pruned` out-flag so the deleted list, or its "nothing deleted" line, only appears when the prune pass actually ran. A pair that skipped pruning should not claim it deleted nothing.

Several other places have to change alongside this. g_deletedFiles needs declaring in the header, and SyncPair clears it with the other lists. PassContext needs a listDeleted switch and a deleted counter, and PrunePass probably has to append to g_deletedFiles when listing is on. The window needs runOptions(), and RunPairs needs an options parameter for the command-line path. The new strings and the argument parsing for the four options also have to be added, and I still need to check that the window and command-line paths both pass the options through.

Tests should pin down the following. With a cap, N deletions prune and N+1 skip with the count and cap in the message. A cap of 0 blocks any deletion. A preview leaves both trees untouched while listing the would-be updates and deletions under the preview headings. The deleted list appears only when pruning ran. The missing-trash note appears per pair. A stop during the counting pass ends the run.